The cursor class StringLocation keeps every piece of its state as flat members side by side: the pointer to the attached text, the read position and the token-matching caches such as the first-byte dispatch table. It is hard to tell which members belong to which concern. I want the state grouped by role so the cursor is easier to read and maintain, and the tests updated to match.

Today a test reaches into StringLocation directly: it reads cursor.TextPtr to bound its scan loop and cursor.FirstByteDispatch.Builds() to count how often the dispatch table was rebuilt. Both sit at the top level next to Pos and CurrentToken, so the text attachment and the matching cache read as unrelated loose fields. I plan to gather the members that describe what text the cursor is attached to into one sub-object, and the members that serve token matching (the first-byte dispatch among them) into another. Pos and CurrentToken stay at the top level, as the scan lambda still uses them directly. I prefer named sub-objects to private members behind accessors because tests and probably other callers already read these fields. A plain extra level of naming keeps access cheap and the edits mechanical.

Every reference has to follow the move. In this test that means the loop bound becomes the text pointer inside the attachment group, and the three Builds() checks read through the matching group. Other files probably touch these members too and still need a look. Behaviour must not change. The test already pins that down: one build after the first scan, still one after the unrelated list gains a definition, and two after the cursor's own list is edited.